When a purchase return leaves a payable rest, the clerk is asked whether to record it. That question comes up even when the save is bound to be refused anyway, for example when a line returns more than what is left of its purchase. The clerk answers "Ya" for nothing. Those refusals should come before the question is asked.

Today purchaseReturnAsks handles any tax invoice first. It returns false when no choice about the payable is pending or when the rest is zero. Otherwise it returns true, so the question is asked. The full validation runs only later, during the save. So a return above a line's rest ("melebihi sisa pembelian") prompts the clerk before it is refused. I can't simply run checkedPurchaseReturn on the document as it is, because it has no answer yet about hutang. Instead I validate a copy with hutang set to "t", as if the clerk chose "Ya". Any refusal then throws before the question appears.

The check happens before the question. That changes the existing UI test, where the item is deleted "meanwhile". The deletion now has to happen while the question is open, or the check would refuse before asking. That test needs a recorder that runs the deletion on its first ask. After the item is restored, the later "No" save should be the only question the main recorder sees. A new test should show that a line above its rest throws ValidationError from purchaseReturnAsks itself.